The plugin's saved state remembers bypass but not which factory preset was last chosen. After a project reloads, the host's program menu falls back to the defaults even when a preset was picked. The chosen preset should be saved and restored with the rest of the state. Builds that cannot read it must still load those states.

Today the header declares KestrelAppendBypass and KestrelStateBypassed. The state is the value block plus a single 8-byte trailer: the 'KBYP' tag and a 32-bit word. The parser accepts only nothing after the block, or a trailer that begins with that tag and is at least 8 bytes long. To save the program I could add a second ad-hoc function pair. That would grow the API one switch at a time. Instead I am turning the trailer into a run of tagged 32-bit words, one per switch. A single SKestrelSwitches struct (Bypassed, Program) is written and read in one call. Readers of the block alone still stop at its end, and a missing word means the default: not bypassed, program 0.

Some edge cases need care. The parser should require the trailer to be whole 8-byte words, starting with one of our tags. The reader should stop at the first tag it does not know. A huge program value should count as no preset. Callers should clamp the program to the list size. Everything that used the old pair has to move to the new calls. That means the processor's and controller's setState and getState, plus the controller's parameter info and unit info for the program list. Tests should cover several cases: a block with no trailer, the old bypass-only trailer, both words round-tripping, a trailer cut mid-word being rejected, and an out-of-range program reading as 0.